Image sequence exports are slow on ordinary disks. Every frame step blocks on a full flush of its own frame before that frame can be named, so the encoders spend much of their time waiting on the disk instead of encoding, and one step can end up naming a long run of frames while it does no encoding at all. Encoding should keep going while the disk catches up. The guarantee must hold that no frame gets its final name before its bytes would survive a power cut. Hidden unnamed frames must not pile up without bound. A disk failure must still reach the export as an error.

Right now `write` encodes a frame into a `PartialFile` and then calls `sync()` on it in the calling frame step. Only after that does `complete` queue the frame in `waiting_`. If no other step is naming, the caller becomes the namer and publishes every consecutive frame from `next_` onward, one at a time, publishing the staged folder along with frame 0. So each encoder pays a full synchronous flush per frame, and each flush is likely its own journal commit. The namer also keeps renaming while its own encoding slot sits idle. On failure the namer throws and sets `stopped_`. Any other step whose frame arrives after that returns silently from `complete`, so only one caller ever learns what went wrong.

The fix is to separate starting writeback from waiting on it. In `write` I start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and queue the frame without waiting. The disk then works while later frames encode. Syncing and naming move to a group pass in `nameReady`. It collects the consecutive run starting at `next_` and starts writeback for the whole group. Then it syncs each file in order, and it publishes only the files that synced. Because the group's writeback was already started, one journal commit probably covers most of it, and the syncs after the first find little left to do. I considered keeping the per-frame sync and just moving it to a worker. That still costs one commit per frame, so batching is the real gain.

Naming should run off the frame steps. I'll expose `nameWaiting` (noexcept, since the background work must not throw) and `hasWaiting`. The transcoder keeps a `BackgroundWork` in its own arena and requests a run whenever `hasWaiting` says there is something to name. That alone could let hidden files grow without limit if the disk stays behind. So the constructor takes `maxWaiting`, clamped to at least 1. In `write`, once `waiting_` has reached that size and a run is ready, the caller either waits on `namingEnded_` for the current namer or names the run itself. The loop also requires that a run is ready. When the frame at `next_` is still being encoded elsewhere, nobody waits for it, so there is no deadlock.

Failures now get stored in `failure_` with `stopped_` set, and are never thrown from the naming pass. Every later `write` rethrows the stored failure, and so does `settle`. Partial progress matters here. Frames synced before a failing sync still get named, and `next_` advances by however many were published, except that frame 0 is not counted when the folder publish after it fails. A failed publish replaces the sync failure with its own reason. A failed folder publish after frame 0 stops the pass. `settle` has to wait for any namer to finish, name whatever remains, rethrow a failure, and only then fsync the folder. It still skips the folder fsync when nothing was named.

Other code has to follow. The transcoder builds the background work next to the writer. `endSequence` must reset the background work before the writer, so no run touches a destroyed writer, and `releaseCodecs` should go through `endSequence`. The header needs the new constructor argument, probably with a default, along with `failure_` and the condition variable. The MediaError-to-ConversionError mapping moves into a helper, `sequenceError`, so it can be reused wherever `settle` is called. That call site still needs a look.

Tests should pin down several behaviours. No frame gets its name before its sync succeeds. A sync failure partway through a group names exactly the earlier frames, and the same error reaches later `write` calls and `settle`. Frame 0 publishes the staged folder. The number of queued frames stays bounded once naming can proceed. Frames that arrive out of order with a gap never block their callers. After `settle`, every frame is named and `named()` matches the count.